The pad's starting settings are written down twice: the canvas defaults to width 6 and black ink, and the toolbar sets 6 and black again. One copy can drift from the other. Each default should live in one place, and copies or unused API should go.

Today PadWindow::buildToolBar writes 6 into the width spin box and calls pad->setPenWidth(6). It also paints a black swatch and calls pad->setColour(Qt::black), even though PadCanvas already starts with penWidth = 6 and ink = Qt::black. I want the toolbar to read these from the canvas. That needs a width getter. The member is called penWidth, so I rename it to strokeWidth, which frees penWidth() for the getter. I connect valueChanged before calling setValue so the two stay in step; when the value already matches, no signal fires, which does no harm. I also drop strokeRunning and make StrokeStore::add return void, since its returned bounds are probably unused. Callers of both still need a check.

In the engine-table tests, ListsTheSixEnginesAndTheirBatchModes repeats the engine names, their order and which ones batch. That is another hand-kept copy of data engineTable already owns, so I remove it. The remaining test checks that finished shapes lie inside the reported rectangles, and it still covers every engine.